The Win32 backend still converts UTF-8 text to UTF-16 by hand for its error box, and it reads the message queue through the W functions. The manifest already makes UTF-8 the process's code page, so that conversion and the separate wide-text path are no longer needed. Error boxes and keyboard input should keep showing and delivering non-ASCII text correctly.

ShowErrorBox builds wide copies of the title and text through Wide() and calls MessageBoxW. The message loop peeks, translates accelerators, runs the dialog manager and dispatches through the W functions. Because the manifest sets UTF-8 as the process's active code page, the A functions already take UTF-8 as it stands. So I can pass text.c_str() and title.c_str() straight to MessageBoxA and drop the WideText.h include from this file. Beside it I add a short comment saying why UTF-8 is correct here.

The loop has to move to the A functions together: PeekMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. Windows then hands our Unicode windows their characters unchanged. Other uses of Wide() still need a search before the helper can go.

Edge cases are a non-ASCII error title and text, and typed non-ASCII characters, including under Wine. A test should show these appear intact.